Right now every build of the program honours the developers' command-line switches: --dev-open FILE.QX opens a project without asking for its password, and --dev-locate and --dev-page then jump to a table or page. These switches should work only in builds that developers configure for this. Shipped builds should never skip the password and should start normally, as if the switches were not given.

Today main reads QApplication::arguments(). If --dev-open is found at an index above 0 and a file name follows it, main calls LifeCycle().OpenForDevelopment. When that succeeds, it shows the project state, enables the menus, and then handles --dev-locate and --dev-page for the first child. Otherwise, when SetInfo().TenderSide is false, the bid edition opens the newest tender project by itself. None of this depends on how the program was built. I want a preprocessor switch rather than a runtime setting, so that the OpenForDevelopment call, and the argument parsing that leads to it, are not compiled into shipped builds at all.

To keep the if / else-if chain readable, I compute a devOpen flag. Inside the guard it is true when the argument test passes; without the guard it is the constant false. The body of the branch sits in its own guard. Without the macro, any --dev-open on the command line is ignored and startup takes the normal path, so a bid edition opens its newest tender project. The args variable moves inside the guard too. The comment should state that shipped builds never skip the password. I still need to check whether OpenForDevelopment itself should be compiled out, and the developer build configuration has to define the macro. A test should pin down two cases: a build without the macro starts normally when given --dev-open, and a build with it behaves as before.